The UI widget sources mix naming and formatting styles. Struct fields and local variables use camelCase, for example pictureName, labelLength, shortcutWidth, charWidth, firstRow, onFace and raisedLeft. Most of the rest of the code uses snake_case, and the include lists are not always in alphabetical order. This makes the code harder to read and review, and it causes noisy churn whenever someone runs the formatter. The popup menu and its neighbours should follow one consistent style: snake_case data members and locals, sorted includes, and formatter-clean layout. Behaviour must stay exactly the same.

In the popup menu's drawing and accessibility code I read several camelCase names. MenuItem has pictureName and MenuText has labelLength, and DrawEntry has a local called shortcutWidth. The include block also lists key_codes.h after popup_placement.h, and widget.h before widget_host.h, so it is out of order. None of this is a bug. DrawEntry still draws the label, right-aligns the shortcut at kMenuShortcutRightGap, and chooses the check picture or the cached skin picture. DescribeAccessible builds the name from label and labelLength. The only aim is to make the style uniform.

Renaming a struct field means changing every reader of that field, not just this file. MenuItem::pictureName becomes picture_name and MenuText::labelLength becomes label_length. The menu header needs the new names, and so does every site that reads them. That includes the menu-name helper that lowercases the label, and the tool bar measure code, which reads item.pictureName on ToolBarItem. So ToolBarItem probably needs the same rename in its own header. The tree view has the same kind of local and field names: charWidth, firstRow, pictureLeft and the font metric averageWidth. The tool bar has the FrameNames fields and the onFace member in Pictures. All of these should move at the same time so the style stays consistent. I should still search the whole project for any remaining uses of the old field names, because a missed reader will fail to compile and will not fail quietly. I am doing the renames by hand and not adding accessor functions. These are plain aggregates, and a wrapper would only add indirection.

While I am here I will sort the includes and re-wrap lines the way the formatter wants. None of this changes control flow or values. The existing rendering and accessibility tests should keep passing unchanged. At most, a test should check that a menu item's accessible name still matches its label text up to the tab, and that the picture lookup still uses the picture name.